Two readers parse whole-number lines from text files with their own separate helpers. One trims spaces and tabs before parsing; the settings reader does not. Both should apply a single, documented rule for what counts as a number line, so the file formats stay consistent and the logic is not duplicated.

Today one file's parseDecimal trims spaces and tabs, rejects an empty result, and then runs std::from_chars in base 10, requiring the whole span to be consumed. ServerSettings has its own parseInt that does almost the same thing without trimming. It writes into out even when the parse fails, because from_chars is handed the caller's variable directly. ServerSettings also keeps its own oneLine, which only strips \r and \n, even though platform::OneLine already exists. I want one strict parser in the text-file module, next to OneLine and IsOneLine. It takes a string_view so callers can pass a trimmed slice without copying. It rejects empty input and trailing junk, and it writes value only on success.

parseDecimal keeps its trimming and hands the slice to the shared parser. ServerSettings calls the shared parser directly and uses platform::OneLine. Whether OneLine strips exactly what the old local helper did still needs a check. Tests should pin down these cases:
- "" fails
- "-5" parses
- "+5" fails
- " 5" fails without trimming
- "12x" fails
- an out-of-range value fails
- value is left unchanged on any failure